The row-reading benchmark only measures PostgreSQL, and on the library side it only walks the rows with MoveFirst and MoveNext without reading any values. The reference loop reads each column with SQLGetData, so the two sides do different amounts of work. That makes the comparison unfair and tells us nothing about the cost a grid pays when it shows rows. I want the benchmark to read 20,000 rows on SQLite, PostgreSQL and MariaDB. Both sides should read every field's value the way a grid shows it. When a setup statement fails, the benchmark should report the server's message.

Today the benchmark has a `PgRows` singleton. It starts the PostgreSQL test server, appends a `zvbenchpg` data source to the private odbc.ini, creates `bench_rows` with integer, varchar, numeric and timestamp columns, and fills it from `generate_series`. `BM_PgRowsDirect` fetches and calls SQLGetData into a char buffer. `BM_PgRowsThroughZVDB` only counts rows while moving the cursor. The library side therefore never fetches or converts a field, so the two numbers can't be compared. A grid reads every field's value as text, and that's the cost worth measuring.

The fix is to make the setup per database. I'll replace the PostgreSQL-only struct with a small source record holding the DSN, user, password and an open dbc, plus a `connect` helper. Then `rowsSource(Db)` lazily fills a static array of three of these. SQLite gets a second data source with its own database file, declared in odbc.ini up front next to `zvbench`, and is filled with a recursive CTE and `datetime(...)`. PostgreSQL stays as it is. MariaDB gets a "MariaDB Unicode" driver entry in odbcinst.ini and a data source appended like the PostgreSQL one, using the MariaDB test server's port, database and account. The create statement is the same text for all three, so I'll hoist it into a constant. Each engine keeps its own insert, because the row generators differ. For MariaDB I won't count on a sequence engine. I'll build multi-row inserts in batches of a thousand values with `timestamp ... + interval n minute`. The amount goes in through `std::to_string(i * 1.5)`. That prints extra decimal places, but the column is numeric(10,2), so the stored values come out the same.

I'll use BENCHMARK_CAPTURE with a `Db` argument rather than writing three copies of each function. That keeps one reference loop and one library loop, labelled SQLite, PostgreSQL and MariaDB. Both sides need to produce the same thing: a `Bstr` of each value's text. In the direct loop, a null indicator becomes an empty string. In the library loop, I'll get `IDefFields` once after OpenSchema and check that its count is four. If it isn't, I'll skip with an error so a wrong schema can't pass quietly. Then for each row and each column index I call `get_Item` with a Variant index and `get_Value` into a Bstr. Looking the field up every time costs a little, but that's how a grid reads, and the point is to measure the grid's path.

The `exec` helper currently throws only "failed: " plus the whole SQL. With the MariaDB batches that would be a thousand rows of text and no reason given. Before freeing the statement I'll call SQLGetDiagRec, then throw with the first 80 characters of the SQL and the driver's message. The diagnostic has to be read before SQLFreeHandle, or it is lost.

A few edge cases. The sources are keyed on a non-null dbc, but `connect` allocates the dbc before SQLConnect, so a connect that throws leaves the handle set, and the next benchmark will not try again. `database()` still has to run first so the driver manager reads the private configuration once. The PostgreSQL and MariaDB sections are appended after that, as the PostgreSQL one already was. The project probably already builds a MariaDB test server helper for its tests; the benchmark target still needs to link it, and I should check that. The MariaDB connect path in the library may also add its own read and write time-outs now. That shouldn't affect a 20,000-row read, but it's worth keeping in mind if the MariaDB numbers look odd.

For verification, each captured benchmark should run without skipping. The library side must still see exactly `kRows` rows and four fields on every engine. A setup failure should surface the driver's text.